Opening a large key file costs more than it should. The whole file is read into a fresh string before parsing starts, and splitting it into lines does two separate searches per line, which costs more than the line itself when lines are short. Large files should open without copying all their bytes first, ideally straight from a memory-mapped file. Line splitting, both in documents and in the compare paths, should run closer to the speed of reading the bytes. Documents must still produce identical results and must still share their source bytes cheaply between copies.

Right now a KeyDocument keeps its bytes in a `std::shared_ptr<const std::string>`. `sourceBytes()` returns a view of it, or an empty view when it is null, and `sharedSource()` hands out the pointer. The only way to build a document is to give `fromBytes` an owned string, so a large file is first copied whole into memory. DiskWatch holds the same pointer type so it can fingerprint the bytes later. I want one shared-bytes type that owns either a string or a view plus whatever keeps that view alive, such as a mapped QFile. The document, the disk watcher and a new mapped read path can then all use it. That means a second `fromBytes` overload taking the shared bytes, a member of that type, and `sharedSource()` returning a const reference to it. DiskWatch probably needs `hashOf` to take a string_view, because mapped bytes are not a std::string.

The second cost is line splitting. `findLineEnd` searches for CR and for LF with memchr, so every line pays two calls and their setup. With short lines that overhead outweighs the bytes scanned. I could tune `findLineEnd` itself, but each call would still start from nothing, because it cannot remember what it learned about the bytes ahead.

So I will add a small stateful scanner, `LineEnds`, over the text. `from(pos)` rounds pos down to a 64-byte block relative to the text's start. It loads a 64-bit mask for that block where bit i means byte i is CR or LF, shifts away the bits before pos, and takes `countr_zero`. If nothing is left it moves on to the next block. Past the end of the text it returns the text's size, matching `findLineEnd`. The mask comes from a shared SSE2 or byte-at-a-time helper.

A few edge cases need care:
- The last block may have fewer than 64 bytes. It is copied into a zeroed buffer first, so the reads stay in bounds, and zero bytes never match CR or LF, so no false ends appear.
- The block field starts at -1 so the first call always loads.
- Calls are meant to move forward. Going back still reloads correctly but wastes the cached block.
- An empty text returns 0 at once.

The callers that walk lines in order, `splitLines` and `forEachCompareLine`, switch to the scanner. `<bit>` is needed for `countr_zero`.

Tests should check that `LineEnds::from` agrees with `findLineEnd` at every increasing position:
- texts using CR, LF and CRLF;
- lengths of 0, 63, 64, 65 and a few blocks, with ends on block edges;
- a text with no line end at all.

For documents, `fromBytes` from shared bytes, including a view with an owner, should give the same rows, byte order mark handling and `toBytes` output as the string version. Copies should share the same source.